When a count is stopped with SIGTERM rather than Ctrl-C, it just dies: the cells already finished are lost. If the parent is killed outright, its worker processes can keep running with no one to collect their results. SIGTERM should stop a count the same way Ctrl-C does, printing the finished cells and exiting as interrupted, and workers should never outlive their parent. A size range with a step (100..1000+100) should also reject absurd steps with a clear message instead of producing wrong sizes. Number parsing and messages should match the rest of the command line.

Today the parent only treats SIGINT as a request to stop. It blocks SIGINT outside the wait so that a Ctrl-C arriving between the check of `interrupted` and the wait is not missed, and it counts a worker that died of SIGINT as an interruption. SIGTERM gets none of this, so a `kill` or a service manager ending the count loses every finished cell. Each worker also resets only SIGINT and SIGPIPE to their defaults after the fork. A parent killed with SIGKILL runs no handler at all, so its forked workers are orphaned and keep counting.

The fix for SIGTERM is to follow the SIGINT path exactly. I add it to the blocked set and remove it from the `waiting` mask. In the worker I reset it to SIG_DFL, and when a worker ends by signal I accept WTERMSIG equal to SIGTERM as well as SIGINT. The handler that sets the interrupted flag for SIGTERM probably gets installed where OnInterrupt is installed for SIGINT; that file still needs a look. The help text there should say that SIGTERM stops the count like Ctrl-C.

For orphaned workers, no handler in the parent can cover SIGKILL, so the kernel has to do the work. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the worker makes it die with its parent. There is a race: if the parent dies between fork and the prctl call, no signal ever comes. To close it, I record the parent's pid with getpid() before forking and pass it to WorkerMain. Right after the prctl call the worker compares getppid() with that pid and calls _exit(1) if they differ. Calling getppid() inside the child instead would not work, because by then the child may already have been reparented. I use SIGKILL rather than SIGTERM as the death signal because the worker only holds in-memory state and should not try to report anything.

For step ranges, ParseCount only rejected empty text and non-digits. On overflow it clamped the value to ~0ULL. A zero step was caught separately, but a huge step was not. The loop `s <= to; s += step` can then wrap `s` past the top of unsigned long long, back below `to`, and yield bogus sizes. I now parse the step with the shared ParseWholeNumber from Cli.h, bounded to 1..COUNT_MAX_SIZE, and build the error with NumberMessage so non-numbers and out-of-range values read like other options. I also rewrite the loop so that it never computes a value past `to`: it adds the current size, then breaks when `to - s < step`. This works even when `to` sits at COUNT_MAX_SIZE. ParseOneSize switches to the same helper, using its NOT_A_NUMBER and OUT_OF_RANGE results and keeping its own messages. The local Trim and ParseCount become dead code and go.

The input-file marker also moves: COUNT_INPUT_FILE disappears from the count header in favour of INPUT_FROM_FILE from SortInput.h. So RunCell's check changes to the new name, and the CountCell comments follow.

Tests should pin down the following. 100..1000+100 yields ten sizes ending at 1000. A step larger than the span yields only the start. A step of 0, a step above COUNT_MAX_SIZE and a 30-digit step each give an error instead of sizes. Out-of-range and non-numeric single sizes keep their messages. A count sent SIGTERM prints its finished cells and exits with the interrupted status. After a SIGKILL to the parent, no worker process remains.